The helper layer that mimics the old runtime's behaviour (sound and bell, beep, twip and pixel conversion, lenient number parsing, version strings) sits in a namespace whose name suggests an operating-system abstraction, which it is not. That name misleads readers and makes it unclear what belongs there. The layer should go under a name that says it provides compatibility behaviour, with the text-outline rendering helpers moved out of it. Every caller, including the alarm-sound tests, must build against the new name, and the tests must behave exactly as they do now.

Today the alarm-sound tests reach everything through `platform::`. They install a bell counter with `setBellSink` in `init` and clear the player and sink with empty callables in `cleanup`. They build `SoundEvents` objects on ALSA's null device or on a driver that does not exist, play `kAlarmSoundEvent`, and call `beep()` with no player installed to show that the bell rings. All of these belong to the compatibility layer. The namespace is probably being renamed to match what the layer does, so this file has to follow or it will not compile. I won't keep a namespace alias for the old name. Two names for one layer would bring back the confusion the rename is meant to remove, and new code would go on using whichever name it found first.

Most of the work is mechanical, but not all of it. The twip and pixel conversions, `NumberAtStart`/`NumberFromText`, `version::kProductName` and `setBeepSink` move under the new name everywhere. `textOutlineRegion` and `renderedTextRegion` are rendering helpers, not compatibility shims, so the tick-skip tests call them without that qualifier. Where they end up, and which headers those tests need, still needs a look. Any `using` declarations or forward declarations that mention the old namespace need checking as well.

In this file only names change, not behaviour. The tests should still pin down the same things. Playing the alarm event on the null device succeeds, and an unknown event id fails. A missing driver makes `play` return false, so one sound request is made per firing and the bell rings instead. With no player installed, each `beep()` call adds exactly one bell: the count goes to 1, then to 2. `cleanup` must still reset both the player and the bell sink, so that no lambda holding `this` outlives the test.